When the world map is open over a level whose explored ground is lit, the covenant legend's white names are drawn straight on top of the terrain. Where the grass or paths run under the legend, the words are lost in them and can hardly be read. The legend should stay readable whatever part of the map lies beneath it. Its rows should stand on a dark ground of their own, so that no green grass shows between the letters. Marks under the legend may still show through, but dimmed. An end-to-end test should guard this.

Today the world map's Draw switches to the UI projection and calls DrawLegend with the layout and the font. DrawLegend draws each covenant's swatch and name directly over whatever the map has just rendered. PrepareLegend already works out the box the legend's rows take, but DrawLegend never receives it. Nothing separates the words from the ground. On an unlit or black area that passes unnoticed, but over a level's lit grass the white text has nothing to stand on.

The fix I want is the simplest one that matches the cause. PrepareLegend's box gets passed into DrawLegend, which first lays a dark, mostly opaque quad over that box. The quad reaches a small margin past the box, so the letters at its edges aren't touching the terrain. It uses standard alpha blending through the immediate screen-quad call, with no texture and clamp to edge.

I considered outlining or shadowing each word instead. That needs font work and still lets the grass show between letters. Dimming the whole map would hurt everything else on it. A single backing quad is one draw call and reuses the box we already compute. I set the alpha below fully opaque so that a mark under the legend still shows through, dimmed. The margin and the alpha become named constants beside the other map layout values, with a comment saying why they exist. The header declaration of DrawLegend changes to take the box.

There is one edge case. When there are no covenants, or the box is empty, no quad should be drawn. I guard this by requiring the box's right edge to be greater than its left, so an empty box draws no dark rectangle. The box comes from PrepareLegend and is in the same interface units as the rows, so the quad lines up with the words.

The test has to recreate the failing scene for real. It enters the world and marks an explored pixel on every shown level below the first, so the map can scroll over them, then opens the map. It measures the legend's area from the UI settings: the key's position, its text offset, and its line spacing times the covenant count. It then drags the town's middle under the legend. How far the map follows a drag, and which way, isn't known ahead of time, and a scroll bar may already be at its end. So the test probes with a short drag on each axis, trying the other way where the first does not move the map, asserts the map does follow, and steers with a few clamped drags toward a point inside the legend. It asserts it lands within 20 pixels. Finally it takes a screenshot and counts pixels in a strip of the legend that look like mid-bright green grass, where green leads red and blue by a clear amount. It expects none. Without the dark ground that count should be well above zero.